Today, unless the code that owns the API client installs a sign-in and a website login on the app delegate, the login window cannot sign in and "Open Website" only opens the plain website. The agent already has an authorizer and an API client, so these should work out of the box. Signing in should use the email and password, and "Open Website" should open the signed-in site. Anything installed explicitly, such as in tests, should still take precedence.

Right now `setAgent` only stores the pointer, and the header says "Open Website" falls back to the plain website when no `WebsiteLogin` is installed. The sign-in closure for the login window has to be installed from outside. The agent owns an authorizer and can ask for the signed-in website link, so the delegate can derive both defaults from it. The alternative is to keep relying on whoever owns the API client. That is the wiring that ends up missing.

I'm moving `setAgent` out of line. It installs a password-grant sign-in through `VRLPasswordSignIn` only if no sign-in is set and the agent is non-null. The authorizer may not exist before launch, so the closure fetches it lazily. If it is absent, the closure fails with an error. The token is handed on through `description()`, which keeps the log to the masked form. In `visitWebsite`, when no website login is installed and an agent is present, the agent's `visitWebsite` is asked for the link. The plain site stays the last fallback. A sign-in installed after `setAgent` still replaces the default, because `setSignIn` just overwrites it. Tests now set up an agent that talks to the service, so the test main points the API, auth and upload URLs at a refusing local port. The login-window test polls the main loop for the update timer instead of expecting it at once.